When an upgrade run starts, nothing stops a second uploader from being launched while one is already running. A window closed mid-run leaves its uploader behind, and a new run would write over it. The port list also stays usable during a run, so ports can change under it. The wanted outcome: refuse the start if an uploader is already running, telling the user. Keep the port list locked while a run is under way, and give it back when the monitor ends a run that failed.

In the monitor file, a struct member of Tick, TellLookupFailure, logs once per run that the process list could not be read. It shows a box when the failure is a run-time error, guarded by m.lookupFailureTold. The start path now needs the same once-per-run telling. Before launching, it looks up the uploader process, and a list it cannot read must not refuse the start; it is only told. The start path sits in another file and has no Tick, so I am making TellLookupFailure a free function declared in the monitor header, taking Globals, System, MainWindow and MonitorState explicitly. The Unknown branch in the tick then calls it with those arguments. Because it now lives outside Tick's namespace scope, the log constant needs its uploader:: qualification. The start path resets lookupFailureTold before its checks, so a failure seen at start is not told a second time by the first tick.

For the port list, MonitorState gains runUnderWay. The tick's path that shows the Upgrade, Interactive Upgrade and Exit buttons again is where the start is handed back, so there I clear runUnderWay and re-enable Control::PortList. Probes held back during the run probably run from there too; that still needs a look in the port code. A successful run ends the program with the list still locked. Tests should pin the lock coming before the question, the list coming back after a time-out, and a refusal when an uploader is already running.